The automatic board player picks up gold, fires bombs and makes swaps, but it never touches the power-up row in the HUD. That leaves a showcase of power-ups with nothing being demonstrated: the gauges fill, yet no power-up is ever used. The player should use charged power-ups the way a person would. Some are clicked in their slot. Others are dragged from the slot onto a board cell they can act on. On a page meant to show them off, power-ups should come first. Elsewhere they should be an occasional choice, and a fallback when no swap is left.

Today `TBoardPlayer::Plan` tries pickups first, then now and then a bomb, and otherwise a random playable swap. It returns false when there are no moves. Nothing in it looks at `HUDPowerups`. So a charged power-up just sits there, and on a board with no swaps left the player gives up even when a power-up could act. The showcase screen now has a powerups page. That page builds the HUD row, buys every power-up, and sets `pace.powerupsFirst`. The player therefore needs a planning branch for power-ups and has to honour that flag.

I'll add `PlanPowerup`. It walks the row and skips empty entries and any power-up whose `HasValidMove()` is false. A power-up with no `CursorImage` is a plain button: I queue a move to its `HUDLocation`, then press, wait `holdTicks`, release and wait. One with a cursor image is carried to the board. For it I collect every active cell on the grid where `Validate(x, y)` holds and pick one at random. Then I queue a press on the slot, a move to that cell's centre while the button is still held, and the release. If no cell validates I move on to the next power-up rather than failing outright, so one useless power-up can't block the others. I reuse the same step queue and `Below` randomness as the existing clicks and swaps, so the pacing matches. I won't add a separate input path.

In `Plan`, the powerups-first pace tries power-ups before gold. Otherwise the power-up branch comes after bombs and fires when there are no moves, or about one time in four (`Below(4) == 0`). It runs before the empty-moves return, so a stuck board gets a chance at a power-up. I'm relying on the existing `CellActive`, `CellCentreX` and `CellCentreY` helpers, and on the HUD header for the row's type.

A few things still need a look. The slot position should really be where the icon is drawn, not the bare location: `HUDLocation` ignores `offsetY`, which the HUD's own drawing adds. That may matter if the row animates. A test should pin down three behaviours. With powerupsFirst set, a charged clickable power-up is planned before any pickup. A cursor power-up is dragged only onto a cell that passes `Validate`. With no moves and no usable power-up, `Plan` still returns false.